Before any decoder work starts, the header check for a JPEG 2000 frame compares each component's size with the image. It works out that size from the picture area alone. The decoder, however, sizes components only over the part of the picture its tile grid covers, and does so in 32-bit unsigned arithmetic. A frame can therefore pass the check and still decode to the wrong dimensions. The check should agree with the decoder and refuse such frames.

Right now `Jpeg2000Geometry::Width` and `Height` use the ceiling of `x1` over `dx` minus the ceiling of `x0` over `dx`, in 64-bit arithmetic. `SizeMarkerFits` checks the picture extent, the component count, the sampling of 1 and the precision. It never compares per-component sizes with the layout. A tile grid that starts past the picture origin, or whose last tile runs past 32 bits, gives the decoder a different extent. I want `Width` and `Height` to size components the way the decoder does: start from the larger of the tile origin and the picture start, and end at whichever is smaller, the end of the last tile (capped at 32 bits) or the picture end. The last tile's start and the final subtraction stay in 32-bit arithmetic. That needs the across and down tile counts kept in the geometry rather than as locals in `ReadJpeg2000Geometry`. `SizeMarkerFits` then requires each component's width and height to equal the layout's columns and rows. When the comparison helper `Differences` finds a mismatch, it should also print the picture area, the tile grid and the sampling, so that failures can be read.

In the bounded-decode test, I'll take the fuzzer's case as a whole file from the crafted helpers rather than wrapping its code stream in a 16-bit image module here. The local wrapper then only serves the 4 x 4 tiling case, so it drops its bits parameter and always builds an 8-bit module. The byte count in the comment goes as well. Both cases must still be refused before the decoder builds its tile grid.